In the queue migration code, a failed read, parse, write, move or sync is detected by testing the result object itself in an `if`. For these result types, that test is true when something went wrong. Code like `if (file) return file.failure();`, followed by `*file`, reads as "if the file loaded, bail out", which is the opposite of what happens. This is easy to misread, and easy to get wrong in new code. I want every failure check in this file, and in the housekeeper's sync, to say plainly that it is asking whether the operation failed, with no change in behaviour.

Right now every call site tests a `platform::Result` or `platform::Failure` directly. `migrateLegacyEvents` does `if (file) return file.failure();` and then goes on to dereference `*file`. `migrateOldFolder` logs "Failed to read queue folder" under `if (names)` and then iterates `names.valueOr({})`. The `Failure` returns, such as `folder.sync()`, `folder.moveIn`, `folder.write` and `writeLegacyEvent`, are tested the same way. `Failure` behaves like an optional string: it returns `std::nullopt` on success and is dereferenced for the message. For that type, "truthy means error" is at least the optional idiom. For `Result`, the same truthiness sits right next to value access, and the meaning flips depending on what the reader expects. I want one spelling for both.

I'll call `failed()` at each site instead of relying on the bool conversion. The `Failure` checks with an initializer become `if (const auto error = ...; error.failed())`, so the variable's scope and lifetime stay exactly as before. The `Result` checks become `names.failed()`, `file.failed()` and `parsed.failed()`. The other option is to flip `operator bool` so it means success, which would match how `*file` is used. But that silently reverses every existing call site, and a missed one would compile fine and do the wrong thing. An explicit named query can't be misread. If the implicit conversion is also being removed or made harder to use, which I think is the intent, any missed site becomes a compile error rather than a logic error. The same edit is needed in `ZeraZovQueueHousekeeper::syncWaiting`, and a search of the rest of the project for `if (error)`-style tests on these types is still needed.

Behaviour should not move at all. Every `*error` and `*names.failure()` dereference stays inside its failed branch. `migrateOldFolder` still logs and then falls through to an empty iteration. `migrateLegacyEvents` still stops at the first failed `writeLegacyEvent` and passes that error up. `migrateLegacyFile` still logs and then calls `deleteOnceMigrated`. `failed()` has to be usable on `const` objects, because `names`, `file` and several errors are `const auto`.

Tests should pin the polarity, since that is where a slip would hide. They should check that a successful legacy-file read and parse migrates every array element and writes no failure log. An unreadable legacy file should produce "Failed to migrate queue" and write no records. An unreadable old folder should log "Failed to read queue folder" and move nothing. A write failure partway through should stop the migration at that event. A sync failure, in both the migration and the housekeeper, should produce its log line while the surrounding flow carries on as before.